Several control operations on the realtime runner each repeat the same sequence by hand: note whether the inference thread is running, stop it, do the work, and restart it only if it was running. These operations are reset, reset to factory, load state and the shared save path. The copies differ only in the work done and in whether the restart keeps state, so any future fix to the stop/restart handling would have to be made four times. I want that sequence written once and every one of these operations to use it. Behaviour, including which restarts keep state, must stay exactly as it is.

Today reset, reset_to_factory, load_state and save_state_locked each run the same sequence under control_mutex. They read running with relaxed ordering, call stop_locked if it was set, do their work, and call start_locked if it was set. The restart flag differs. reset, reset_to_factory and load_state restart with false. save_state_locked restarts with true, because after a successful save it reloads the written file as the checkpoint and the state should be kept. load_state and save_state_locked also return a bool that is computed between the stop and the restart, so the value has to be captured before the thread comes back and returned afterwards.

I'll add a private member template, while_stopped_locked, that takes the keep_state flag and a callable, and declare it in the header beside start_locked and stop_locked with a comment saying it runs the callable with the thread stopped and restarts the thread when it was running. It returns auto so one helper covers both cases. For a void callable it just runs it and restarts. For a value-returning callable it stores the result, restarts, and then returns the result. I branch with if constexpr on std::is_void_v of the call's type, which needs <type_traits>. I don't want two separate helpers, or forcing every caller to return a dummy bool, because that would put back the duplication I'm removing. The template is defined in the .cpp before its callers, which are all in the same file, so it instantiates there.

The ordering has to be kept exactly. The result is taken before start_locked, the restart happens only when was_running was true, and start_locked's own return value is still ignored, as it is now. In save_state_locked the engine.load_state(written_path) call stays inside the callable, so it still runs while the thread is stopped. The lambdas capture this or by reference, which is fine because they run synchronously.

Tests should pin down that each operation, called while running, ends running again with the same keep_state as before. They should check that load_state and save_state still return the callable's result, including false. They should also check that calling any of them while stopped does not start the thread.